A menu-bar command that is chosen just before a button wait (btnwait) begins is still queued, so it can break into the new wait as soon as it starts. The wait should drop such stale menu commands and keep the game's own pending clicks, so a selection is not interrupted.

Today the SDL platform queues every input in pending_, and that includes the kMenuCommand events the menu bar produces. For waits it can only drop left-button releases and typed characters, through DiscardPendingClicksAndCharacters. Nothing clears out a menu command that was picked earlier and not yet handled. I'll add a second virtual on Platform that defaults to doing nothing. The SDL override pumps first, so events still in SDL's own queue get caught, and then erases only the kMenuCommand entries. I'm keeping this as its own call instead of widening the existing discard, because the existing one serves other waits, and a button wait has to keep the mouse events the player just gave it. The engine side still needs a look to decide exactly where the button wait calls it.

The backend test should click "終了", which sends its command at once, then click in the game area and discard. After that, exactly a mouse-down and a mouse-up should remain, in that order. Engine tests elsewhere cover the cases where a load chosen during btnwait still ends the wait, and where global variables get written during a long wait.